The main-window test file has become hard to read. Long multi-line comments restate what the code already says, and runs of single-value checks, each with its own line, obscure what each test is really about. Some data rows repeat cases that others already cover. I want the file shorter and quicker to scan: one-line comments that still say what each test pins down, related facts compared together, and redundant rows gone. Every behaviour that matters should keep at least one check. The sibling test files for the dialogs, exports and transport are getting the same tidy-up.

Most tests here follow the same pattern. A two- or three-line comment describes the scenario, then four to six QCOMPARE or QVERIFY lines check one state each. In frameAndOutline the title, the frameless flag and the minimum size are separate lines. In idle, playsCommandLineRecording, the title-button test, openAndTimeRows, saveRow, unexpectedError and closeDuringExport, the final state of the window is also spread over separate lines. The comments often repeat the assertions in prose, like "Stop, go to the start, mark, four frames on, mark" above a click list that already reads that way.

My plan is to shorten every header comment to one line that keeps the essentials: what is set up, what must hold, and any special point such as the curve probes or the "stopped before its first frame" note. Each group of final-state checks becomes one QCOMPARE of a std::tuple or std::pair against the expected tuple. The "what the window ends up as" facts then sit side by side as one statement. The other route the code suggests is a small verify helper per test, but that adds names for single uses. A tuple keeps the check inline. In frameAndOutline, I compare minimumSize with maximumSize inside the tuple and keep the separate check that maximumSize is 755 x 631. That still pins a fixed size without writing the size twice.

Types need care, because a tuple comparison requires the element types to match. PowerOnMinutes has to be compared with std::int16_t(605). The modal count becomes std::size_t{0} instead of empty(). isOpen() is compared with false rather than negated. Strings stay QStringLiteral on both sides. The cost is coarser failure output: QTest probably reports the whole tuple rather than the one member that differs. For end-state checks I accept that. Checks that earlier lines depend on stay separate, such as the modal text before indexing shown[0], and the loops over transport buttons in idle.

Some checks are dropped or folded. In labelLook, the three lblPicInfo rows and lblBattInfo share one Look, so one loop of four rows covers them. The drag row "on lblTime" is a label case like "on Label1", so I drop it. In playsCommandLineRecording I keep only the yellow lamp on command 7. Transport's CommandTable, which is being tidied alongside, already checks that only the running command's lamp is yellow and the rest are blue. The idle test stops asserting the 150 ms interval of timPlay and keeps only that the timer is active. I should still check whether that interval is pinned anywhere else before letting it go.

In closeDuringExport, ProbeStream now runs before the visibility and modal checks so that everything fits in one tuple. Probing the output file does not touch the window, so the order does not matter. The sibling files get the same treatment. Local Case structs become tuples unpacked with structured bindings, comments are cut down, and a few redundant rows go, such as the 2,000,000-byte MJP copy and the "cancelled, then MJP" sequence.

Tests need no new cases, since this is a tidy-up. What matters is that every test still compiles and passes with the same scenario data. Each remaining tuple should hold exactly the facts its comment claims: in unexpectedError the Critical icon, unchanged descriptors and whether the output file exists. In openAndTimeRows, both dialog opens, 605 stored and no message shown. Nothing the one-line comments promise should be left unchecked.